Saving a file today writes straight over the existing one. A crash, a full disk or a power cut part-way through can leave the document truncated or corrupted, with no good copy left. Saving should be all-or-nothing: either the new contents are fully on disk under the file's name, or the old file is still there untouched. This is needed on both POSIX and Windows.

The POSIX backend's file object can read, write and lock ranges, but it cannot force its data onto the disk. The file system object can open, list and resolve paths, but it can neither rename one file over another nor delete one. So an atomic save cannot be built today. I will write to a temporary file next to the target, flush it, then rename it over the original. For that the file interface needs a flush, and the file system needs replace and remove. On POSIX, flush is fsync retried on EINTR, and other errno values go through fileErrorFromErrno. Replace is rename, which already swaps the name atomically when the target exists. Remove is unlink. Empty paths give NotFound, matching the Windows side, which uses FlushFileBuffers and MoveFileExA with MOVEFILE_WRITE_THROUGH.

The subtle part on POSIX is that the rename itself only becomes durable once the directory is fsynced. So after a successful rename I open the containing directory with O_DIRECTORY and fsync it. The directory comes from the last slash in the native path: "." if there is no slash, "/" if the slash is at position 0. Errors there are ignored, because the rename has already happened and reporting failure would make the caller delete a temporary file that no longer exists. The in-memory test file system also needs the three overrides. A test should pin down that the contents end up at the target path, and that a failed write leaves the original file intact.